When a host drags the editor window's edge, the size the panel proposes for that drag is not always a size the panel keeps when the host hands it back. The editor then settles at a different size than the host was told. Any size the panel offers should round-trip unchanged, so checking a size and then applying it gives the same result.

Today ScaleForHostSize picks the scale of whichever side moved further from `currentScale`, with ties going to the width. Because scaled lengths are rounded, a proposed size can lead somewhere else when it is fed back. Take 1114 wide. The panel answers 1114 x 265, since 189 × 1114 / 796 is 264.5 rounded up. When the host returns 1114 x 265, the height ratio, 265 / 189, is now further from a current scale of 1 than the width ratio, 1114 / 796. So the height leads and the width comes out near 1116, not 1114.

I don't want to remember the last proposal, because onSize should not depend on checkSizeConstraint having been called first. Instead, I first look for a scale that reproduces the asked size exactly. If scaling the panel height by the width ratio with ScaledLength gives `height`, I use the width ratio. Otherwise, if scaling the width by the height ratio gives `width`, I use the height ratio. Only when neither matches does the "further side leads" rule apply, and there I make the comparison strict, so an exact tie now goes to the height. Clamping to minScale..maxScale stays as it is. The header comment needs to say that every size this gives is taken as it is.

The test should, for each asked size, run checkSizeConstraint, then onSize with the result, then getSize, and expect the same dimensions throughout. The 1114-wide case matters most. It should also cover a height drag, a request below 100 %, a request beyond 400 %, and an exact scale like 2388 x 567.